Every per-make piston test (Probe, Ross, Speed-Pro, SRP and others) carries its own copy of the same checks. Each has a block-spans helper, and each repeats the totals assertions, the "no list for these engine types at any bore" loop, the row-order and duplicate checks, and the picker-offers-make loop. The copies have already drifted: SRP reads fields differently and uses a looser tolerance than Probe. I want each make's test file to state only its own facts: spans, totals, keys and exceptions. The checking should live in one shared place, so that a fix or a clearer failure message reaches every make at once.

Today the Probe test defines its own Span and BlockSpans structs and an ExpectBlockSpans function. That function slices fixed column ranges out of each row with Columns and LeadingValue, then compares the minimum and maximum of bore, height, dome and ratio within 1e-6. The Ross and Speed-Pro files hold a near-identical copy. The SRP copy is named ExpectBlockFacts, reads bore, height and dome through readPistonRow instead, and uses 1e-4. Beyond spans, the Probe file has four more inline loops. One asserts the stored and listed row counts (145 stored, 11 lists, 254 listed rows). One loops ProbeBores over five engine keys and expects empty lists. One walks every block for duplicates, standard form, bore-then-height order and selector round-trips. The last walks k::All and ProbeBores against PistonMakesEnabled.

The cause is plain copy-and-paste. The same logic appears four or more times with small differences. That raises two questions: which column window and tolerance is right, and would a bug found in one file ever get fixed in the others? The shared test support already exists. These files include catalog_facts.h and use the catalog_facts namespace for StoredPistonRows, ListedPistonRows and BlockOf. That is probably where the consolidated checks belong.

I considered one catch-all "check this make" routine. I am not taking that route, because the files differ in ways the tests must keep visible. Speed-Pro has an ordering exception at a specific block and row, and some blocks legitimately lead to another block. So I am splitting the work into small pieces. ExpectPistonBlocks takes the same initializer rows as before, so the tables stay untouched. ExpectPistonRowTotals takes the make, the blocks and the three counts. There are separate helpers for the no-list keys, duplicate texts, standard rows and the picker loop. For ordering and the round-trip, I want functions that return a vector of breaks or stray rows, compared with EXPECT_EQ against an empty vector. A make with known exceptions can then compare against a non-empty expected vector instead of hard-coding indices inside a loop. PistonOrder::BoreHeight names the ordering rule so that other makes can choose a different one.

Edge cases to handle. The shared span helper must settle on one reading path and one tolerance that still passes for SRP's rows. The old round-trip check skipped selectors with an empty key, and the new function must keep doing so. The break and stray types need equality and, ideally, printing, so that a failure shows which block and row went wrong rather than just "not equal". The old loop used SCOPED_TRACE with block and row text, and that context should survive in whatever the helpers report.

Once these checks move out, this file no longer needs algorithm, set, base/numtext.h or pickers/piston_enabling.h. The shared side takes over PistonMakesEnabled and ProbeBores. The other make files get the same treatment. Speed-Pro keeps numtext and gains utility for its own remaining needs, and Ross keeps set for its height sets, which now hold strings. ListsByEngineTypeAndBore still needs a look to confirm that nothing else in it relied on the removed includes.

For tests, every make file should pass unchanged in meaning, with the same span tables and counts. The helpers themselves deserve a check that a deliberately misordered or duplicated block yields a non-empty result naming the right position. A span off by more than the tolerance should also fail. Otherwise the green runs prove nothing about the new shared code.